The whole-number check used when validating note fields has its own hand-written sign-and-digit parser. Other places in the code parse numeric text too, so the rules can drift apart. The check should follow the project's shared rule for turning text into an integer, so every caller agrees on what counts as a whole number.

IsWholeNumber trims the text and allows one leading '+' or '-'. It rejects text that is empty after the sign and rejects any character that is not an ASCII digit. It then calls toInt so the value must fit in an int, which matters because the value ends up in integer columns. That is a private copy of parsing logic. I'd rather it go through one shared helper, core::TextToInt returning an optional int, and have IsWholeNumber just test has_value(). Other cleanups in the same pass probably also replace local helpers such as S() and BusyCursor with shared ones.

The risk is behaviour drift. I need to check that TextToInt trims whitespace, accepts exactly one sign, rejects a bare sign, rejects non-ASCII digits and fails on int overflow, the same as today. Tests should cover "  42 ", "+7", "-0", "-", "", "1a", a non-ASCII digit, and values just past the int limits.